The test helper headers and sources don't follow one consistent formatting style. The differences include brace placement on one-line if/else, empty loop bodies, template headers, comment spacing after closing namespace braces, and wrapped lines. The code should be brought in line with the project's formatter configuration so that later diffs show only real changes, not whitespace noise.

In this child-process guard file, the behaviour is correct but the layout differs from what the formatter now produces. The reaped-versus-end() branch is a one-line if/else. The waitpid retry loop in the kill path has an empty body split over two lines. The fork_child template puts its template header on the same line as the function. The closing namespace comment has two spaces before it. Nothing here changes meaning. The if/else still sets pid_ to -1 directly when wait_for_exit reports reaping pid_ and otherwise calls end(). The EINTR loop still retries waitpid the same way.

I apply the formatter across all the test helpers at once rather than patching this file alone. Doing it piecemeal would leave a mixed style. The namespace comment spacing, constructor initializer indentation and line wrapping elsewhere need the same pass. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.